The backup and restore procedures only work on the one data folder held in program-wide globals. They look there for the program-folder check, the folder lock, the copy source or destination and the settings comparison, and a restore reloads the installation settings into global state. The rest of the data layer is moving to an explicit per-data-set context, and these two procedures are holdouts. The caller should choose which data folder is backed up or restored. Then tools and tests can point them at a temporary folder, and two data sets in one process stay apart.

Right now `BackupDataFiles` and `RestoreDataFiles` take only the `ProcedureWindow` and use globals for everything else. They compare the chosen folder against `DataFolder` with `IsProgramFolder`. They build a `FolderLock` with no arguments and pass `DataFolder` to `CopyFileSet` as the source or the target. After a restore that replaces `InstallationFileName`, `RestoreDataFiles` calls `LoadInstallation()` with no arguments. The helper `restoreSettingsToo` calls `DataPath(InstallationFileName)` to check the current settings with `CheckInstallationFile` and to compare their bytes against the backed-up copy. Each of these quietly means "the one data folder".

The rest of the code is already being reworked around a data-set object. `DataFile` takes it, `DataPath` takes it as its first argument, `FolderLock` is built from it, and record counts and session state now sit on `Tool->data` and `Tool->session`. These two procedures still assume a single global folder, so they are the gap. The direct fix is to add a data-set parameter to both public functions, ahead of the window, and to change the header declarations to match. I would rather not have the procedures pull the set from some global accessor. That would just hide the same dependency again, and it would stop a test from handing in a set built on a temporary folder.

The const-ness differs by function. `restoreSettingsToo` only reads: it builds paths and opens files. It can take a const reference. Both public procedures need a non-const reference. They build a `FolderLock` from the set, and the existing `removeEmpty` already builds its lock from a non-const set, so the lock probably needs one. `RestoreDataFiles` also reloads installation settings into the set, and that is a mutation.

Every place that names the folder has to use the same set, or the safeguards split apart. `IsProgramFolder` has to compare against `ds.folder()`, which is the folder the copy touches. Otherwise a person could back up into the live data folder of the set in use, or restore from it. `restoreSettingsToo` has to read the current settings from the set being restored into. If that set's settings are missing or damaged, restoring them from the backup is the right default. If they match the backup byte for byte, nothing needs to be asked. The lock has to cover the set's folder and not a default one. The final `LoadInstallation` has to reload into that same set, or the agency name stays stale in the set the caller is holding.

Apart from the header, the callers of both procedures have to pass their data set. These are probably the menu or window code that starts backup and restore, and possibly the command-line tool. I still need to look at them. `LoadInstallation` also has to accept a set, which fits the pattern the other files follow. The messages, the file lists and the step that drops the settings file from the restore set when `withSettings` is false stay as they are.

A test should build two data sets on separate temporary folders. A backup from one should leave the other untouched. Choosing the set's own folder should be refused for both backup and restore. A restore where the backup's settings differ, or where the set's settings are damaged, should reload the installation into the set that was passed in, and the other set's loaded settings should stay unchanged.